DragTrackerMBS and DragReceiverMBS each carry their own copy of the same window-attachment logic: the destructor that detaches, AttachWindow, Close, the always-true wantsDrag, and the stored window pointer. The two copies can drift apart, and any fix to attaching or detaching must be made twice. Both classes should share one implementation of watching a single window. Their public behaviour, and the events they raise, must stay the same.

Both classes derive from fw::DragObserver, and the attachment code in each is the same. AttachWindow returns false for a null window. Otherwise it closes any earlier attachment, stores the window and registers with fw::addDragObserver. Close unregisters with fw::removeDragObserver when a window is held and clears the pointer, and each destructor calls Close. Both override wantsDrag to return true. The classes differ only in which observer callbacks they handle: the tracker implements dragEntered, dragMoved and dragLeft to raise Event_Dragging, and the receiver implements dropped to raise Event_Received. I pull the shared part into a WindowDragObserver base that sits between fw::DragObserver and the two MBS classes. AttachWindow and Close stay public there, and wantsDrag and m_window become private to it.

I prefer a common base over a helper member that each class would own. A member would still need forwarding methods for AttachWindow and Close in both classes, and the observer registered with fw would have to stay the MBS object itself for its own callbacks to fire. The base destructor calls Close, so unregistering still happens whenever either subclass is destroyed. Because the subclasses no longer declare AttachWindow or Close, callers probably keep working unchanged, but code that takes the address of those members through the derived class name still needs a check. Tests should confirm that reattaching to a second window drops the first one, that a null window returns false and leaves the current attachment alone, and that destruction unregisters the observer for both classes.